Reads that a write transaction makes before it writes are written in SQL Server style as "FROM t WITH (UPDLOCK, HOLDLOCK)". When the database is SQLite, the dialect translation passes those hints through unchanged, and SQLite rejects the statement. The hints should be dropped on SQLite. A real use of WITH must survive: a common table expression, a name such as [with], or the text inside a string literal. The query should otherwise run as written. The write transaction itself keeps the file locked, so the reads stay valid until it commits.

translateLevel walks the tokens at each nesting level. It strips bracketed owner prefixes like [dbo]., adds FROM to a bare DELETE, and turns TOP into LIMIT. It never recognises a table hint, so "WITH (UPDLOCK, HOLDLOCK)" reaches SQLite verbatim, and SQLite fails on it. On SQLite these hints mean nothing. The transaction setup now takes the write lock at the start, with BEGIN IMMEDIATE when embedded and a no-op DELETE through ODBC. That lock already gives what UPDLOCK/HOLDLOCK promise, so dropping the hints loses nothing.

The risk is deleting a WITH that matters. When an unbracketed WITH word shows up, I check the next non-space node. I drop both only when that node is a parenthesised group holding nothing but known hint words separated by commas: at least one hint, no nested group, and no trailing comma. That leaves "WITH [with] AS (SELECT ...)" alone, because the next node is a name and not a group. A CTE written as "WITH x AS (...)" is also safe, because x is not a group. Literals are single tokens, so 'WITH (UPDLOCK)' inside quotes is never touched. I keep the hint list to SQL Server's lock and isolation hints; anything else, such as INDEX(...), is left for SQLite to reject. Skipping by setting i to the group's index drops both the word and the group. The surrounding whitespace stays, and the expected output has to reflect that.

Tests should cover a statement that mixes a CTE named [with], a hinted table, and the hint text inside a literal, and confirm it still returns the right row. A database test should run a hinted read inside a transaction and check that another connection's write is turned away until commit. The dialect header's summary comment gets a line about this.